When points are projected before drawing, for example to JGD2011 zone IX, the SVG plan view gives no sign of it. Its title only ever reads as a generic plan view of the converted segments. The picture should carry the projection in its title, so that someone viewing the SVG alone knows the coordinates are projected metres and which axis is east.

Today WriteSvgDrawing takes only the segments and the sink. It writes a fixed title, "Lintaro: plan view of the converted segments". The projection text already exists for the report line in the form "projected to JGD2011 zone IX, x = Y east, y = X north, metres", so the drawing can reuse it. I'll add a caption parameter and default it to empty, so that existing callers and their output stay unchanged. When the caption is not empty, it goes after "; " inside the title element. Keeping the SVG writer unaware of projections seems better than passing in a Projection. The caption must be UTF-8 with no markup, and I'm not escaping it, so I state that contract in the header comment.

The CLI caller probably needs updating to pass the projection text when --project is used, and that still needs a look. The test should pin down two cases: the exact title with no caption, and the full title with the caption joined by "; ".